The updater plugin defines its own owned-descriptor class in three separate source files, and the copies already differ: some can be moved, one can be reset. Keep one shared descriptor type that every updater source uses, so fixes and behaviour stay in one place.

In this file, Fd is a local class in the anonymous namespace. It is movable through a swapping move assignment, it closes its descriptor in the destructor, and it exposes get(). One sibling source has the same movable version. Another has a version with no move operations but with reset(). The install_folder header already collects shared updater helpers such as errno_text, so I am moving a single Fd there. It combines both copies: the move constructor leaves the source at -1, move assignment swaps, the destructor calls reset(), and reset() closes and clears the descriptor. The header will need unistd.h for close and utility for std::exchange and std::swap.

In this file I include the header and bring the class in with using install_folder::Fd, so call sites keep the short name. One sibling names it folder::Fd, which is probably a namespace alias there. I also looked at templating the class or deleting reset, but any call sites that use reset would then stop compiling, so I am keeping the union of the two versions. A test should pin down that a moved-from Fd does not close the descriptor, that reset() leaves get() at -1, and that destroying an Fd closes its descriptor exactly once.